Rebuilding the main list after a database import or switch hangs on a single settable hook that the window overwrites and tests have to reset by hand. Incoming sync changes use a separate hook of their own. Any party, the window or a test, should be able to ask to hear that a new database is active and simply stop hearing it when it goes away. Today one listener silently replaces another, and a hook left behind can outlive the window.

Right now ImportDB keeps a global std::function, HauptlisteNeu. Projekte sets it in its constructor, and ImportDB::Abschluss and app::_LokalNeu_Action call it if it is set. The test fixture Lauf in this import test assigns it in the constructor and clears it in the destructor. One test assigns a throwing lambda directly. Synchronisieren::HauptlisteAktualisieren has the same shape. Because it is a plain slot, whoever sets it last wins, and cleanup depends on every setter remembering to null it.

I'm moving both onto a shared notification in ui_common, Aktualisierung, which has an Anlass for Datenbank and one for Hauptliste. Abonniere returns an Abo whose lifetime ends the subscription, and Projekte uses an overload bound to the window. ImportDB then only calls Melde(Anlass::Datenbank) and no longer holds the hook.

In this test file, Lauf keeps an Abo member, neuAufbau, that counts rebuilds, and its destructor no longer touches HauptlisteNeu. The error test replaces that same member with a throwing subscriber rather than adding a second one. That keeps the counter out of the run and means only the throwing rebuild is in play. The test still needs to pin down that an error thrown by a subscriber after the backup is gone leaves the imported file in place. NachKopierBlock stays a plain hook and VorEin a plain global pointer, and both are still reset.